The test script's mouse verbs can only press, release or click, so a script cannot make OnMouseMove run on a component. Hover and tracking behaviour therefore goes untested. Scripts need a way to move the mouse to a point on a component with no button held, optionally with shift, ctrl or alt. The user-facing verb is "move NAME [X Y] [shift] [ctrl] [alt]".

The present helpers MousePress, MouseRelease and MouseClick all resolve the widget under the point through MouseTarget, which also gives the local point, and then deliver button events. That lookup already carries the rule that the component must be showing and not behind a modal window. Nothing sends a plain move, so OnMouseMove never fires from a script. I add MouseMoveTo beside the others. It reuses MouseTarget and sends a QMouseEvent of type MouseMove straight to the target through QApplication::sendEvent, with the global position taken from mapToGlobal. Both the button and the buttons-held are Qt::NoButton, and the action's modifiers are passed through. I don't go through SendMouse, because it takes a press/release flag and is built for button events.

Alongside this, I declare the function in the header and register a "move" verb using MouseStep<MouseMoveTo>. Its usage string leaves out the button words, since no button is held. The script documentation also needs a line for the verb. A test should check that OnMouseMove runs at the given X Y, or at the centre by default, with the named modifiers, and that no OnMouseDown or OnClick fires.